Several source files in the desktop UI each carry their own private helper for turning a QString path into a std::filesystem::path, and some also carry the reverse. Others convert inline with QFile::encodeName. The copies are identical today, but nothing keeps them that way: if one is fixed or changed, for example for non-UTF-8 file names, the others quietly differ. The recovery store, the file controller, the hand-over reader and the main frame should all go through one shared pair of conversions. File names should then be encoded and decoded the same way everywhere.

In this file, the recovery store, an anonymous-namespace helper called toPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). It is used wherever the store touches the disk, except the QDir listing of left files. That covers creating the folder with create_directories and probing it for write access. It covers taking the FileLock on the lock path, the AtomicFileWriter write of ownPath(), and the file_stamp calls in answeredMark and takeLeft. It also covers the read_file_start of a left recovery file, and the writability probe in dismiss. The file controller has the same toPath, plus a fromPath that runs QFile::decodeName over path.string(). The main frame has its own fromPath, and the hand-over reader calls QFile::encodeName inline.

Nothing is broken yet, but there is a real risk. The local encoding is the rule that decides whether a file name written in one place opens again in another. The recovery lock path and the recovery file must map to the same bytes the controller uses for the logo file. Four separate spellings of that rule can drift.

I'll use one shared pair, render::to_path and render::from_path, declared in render/filepath.h. Every caller will include that header and drop its local copy. I considered putting the helper in core, but core's file routines already take std::filesystem::path and stay free of Qt. The render layer already deals with Qt types, so it is a reasonable home. I still need to check that the UI library links against render, which it probably does already for logoimage. I'll keep the conversion exactly as it is now: QFile::encodeName on the way in, decodeName of the native string on the way out. The behaviour should not change, only where the code lives. In this file the edit is mechanical. Every toPath(...) becomes render::to_path(...), including the ones wrapped around dir.filePath(name) and lockPath(ownPath()). No new logic arrives, and the EEXIST/ENOTDIR handling and the kLargestRecovery bound stay as they are.

A few edge cases need attention. An empty QString must still map to an empty path, because the controller tests session_.logoFile().empty() before it calls from_path. Names with bytes that are not valid UTF-8 must round-trip the way they do now. encodeName and decodeName are inverses under the local 8-bit codec, and a test should pin that down. The hand-over reader used to pass a std::string straight to read_file_start, relying on an implicit conversion. It now passes a path, which makes the type explicit without changing the bytes.

Once the local helpers are gone, each file's anonymous namespace may end up empty or nearly so. The controller is left with a bare namespace block, which is harmless, but I'll tidy it where it's clearly dead. After the edit I'll grep for any other encodeName or decodeName calls, or leftover toPath and fromPath names, in the UI code.

For tests, I'd add a small unit test of the shared helpers. It should check an ASCII path, a path with non-ASCII characters under a UTF-8 locale, and an empty string. It should also check that from_path(to_path(s)) == s. The existing recovery-store tests then cover the wiring: writing, locking, offering left files and dismissing them should all pass unchanged. Passing unchanged is the real evidence that the refactor kept the behaviour the same.